The cell code (creating cells, reading land use from the three pictures, the show filter, pairing workers with workplaces, drawing lines to work) takes the whole window model and reaches the window itself for the base canvas, the picture folder, the checked filter and the captions. That makes it hard to use or test without a full window fixture, and it ties town state to everything else the model holds. These operations should work on the town's state alone and take anything from the window as plain arguments. What users see must not change: the counts, colours, captions, pairings, lines and the worker limit error stay the same.

Today every one of those operations takes `Model&`. `InitCells`, `ApplyShowFilter` and `DrawLinesToWork` fetch the canvas through `m.host().BaseCanvas()`. `ApplyShowFilter` also reads `CheckedFilter()` there. `LoadLandUse` builds the picture folder from `ExecutableDir()`, loads all three pictures, fills the cells, calls `ApplyShowFilter` and sets the three captions. It and `AssignWorkplaces` both open with `m.cells.TripsChanged()` and then write `cell.trips` freely. This file also defines `CellGrid::Resize` and `Clear`.

The model is being split into three owners: the town, the network and the day. Nothing in this file needs the network or the day. It needs the grid, the cells and the worker and job lists, and the window only at the edges. So I want each function to take `Town&` (const for drawing), plus the canvas, filter or pictures it uses. Keeping `Model&` and writing `m.town` would be the smaller edit, but it leaves the host reachable, so tests would still need the whole fixture. That is the coupling I am removing.

`LoadLandUse` becomes pure on the town. It takes the three pictures and returns the totals. The handler in the model loads the pictures, calls it, applies the filter with the checked filter and base canvas, and sets the captions from the totals. Loading all pictures before any cell changes keeps the guarantee that a missing file leaves counts, trips, colours and captions untouched. The worker limit check still runs over every cell before any write, so an oversized town is refused with nothing changed. The order of filter, then captions, then pairing stays as it was.

Trips need care. Right now "trips changed" is a single call at the top of two functions, and any other writer could forget it. I'd rather have the town hand out mutable trips through `EditTrips(cell)` and place cells through `PlaceCell`, so the change mark travels with the edit. Probably that bumps the same version the grid kept. So the resize in `LoadLandUse`, the slot writes in `AssignWorkplaces`, and the reset of leftover workers all go through it. In the leftover loop I take the reference once per home, not once per trip. `DrawLinesToWork` only reads, so it can keep iterating `lastHome->trips` directly on a const town. `CellGrid::Resize` and `Clear` leave this file to sit with the grid's new owner. The pick list include moves to its new place under engine.

Elsewhere, `Model::B_loadDataClick`, `B_lineWorkClick` and `RB_sAllClick` must pass the town and window pieces explicitly. `CreateCells` and `InitCells` callers need the same, and the model header drops its includes of the parts. The test file's plain pairing and plain line drawing become shared oracles working on a town. The pick list's own test probably moves with the pick list.

Tests should pin down that the fast pairing matches the plain erase-by-position pairing, and the lines match one line per trip, across seeds, grid sizes and towns, now driven through `Town`. They should check that an over-limit load throws and leaves the counts and trips unchanged. They should check that the totals returned match the sum of the cell counts. I'd also check that loading and pairing still mark the trips as changed, since whatever reads that version probably depends on it. Someone should confirm what that reader is.